The tests and benchmarks read the loose generated images, music and Setfile data from the game's run directory. That directory should ship only the packed graphics.dxa and Music.dxa archives, not the loose copies. The tests should take the loose files from the generated content folder and the archives from the run directory. The loose-versus-archive frame comparison must still run against real content from each source.

Right now MakeRunDir always links entries from QUORIN_RUN_DIR into a scratch folder under test-scratch/archive-scenario. The "loose" scenario asks it for graphics, Music and Setfile. That only works while the run directory still holds those loose folders next to the archives. Once they live only in the generated content folder (QUORIN_CONTENT_DIR), the links in the loose scenario will be dangling. I'd rather not hard-code the content dir inside MakeRunDir or add a second helper. Giving it a source-folder parameter keeps one helper and makes each call site say where its links point. The loose scenario links from QUORIN_CONTENT_DIR. The packed scenario keeps linking graphics.dxa, Music.dxa and Setfile from the run directory.

One thing to check: the packed scenario still takes Setfile from the run directory, so I need to confirm Setfile is still placed there. The skip check still tests for the archives in the run directory, and that stays correct. The same move from the run dir to the content dir is needed wherever loose files are read: setfile readers, corpus gathering, asset-path helpers, generation and image tests, and the benchmark's work directory. The test should still pin down that both scenarios give identical frame hashes for the same key script.